The library code depends on the main window and on the app module. LetterChanges takes an frmMail and reads its combo boxes directly, and the program-directory override sits on the shared ModMain state. The library, window and platform concerns should be separable so the library can be built and tested without the main window.

Right now modMain lives under app, and besides the library's own state it carries ProgramDirectory. It also declares programDirectory() and letterFolder(). Tests redirect the program folder by assigning modMain().ProgramDirectory. LetterChanges holds an frmMail& and reaches into w.Cmb[0] and w.Cmb[1]. I will move modMain into library and strip it down to library state. The folder lookup goes into platform's ProgramFolders, with an explicit setProgramDirectory setter. Twips moves to platform, Shutdown to mainwindow, and DataFile to library. LetterChanges will then depend on a LibraryWindow interface that offers subjectBox(), categoryBox() and dialogParent(), instead of on frmMail.

Once ProgramDirectory leaves ModMain, resetting with modMain() = ModMain() no longer clears the override. TestLibrary's constructor and destructor must therefore also call setProgramDirectory({}), or one test's temporary folder would leak into the next. Every test and source that assigned ProgramDirectory or included the old headers needs its includes and calls updated, including frmMail and CommandDispatcher. A test should check that program files resolve under the directory set by setProgramDirectory, and that letter add, delete and move still work through the window interface.